During a run that posts all collections, the window only processes its messages after each posting has come back from the server. While a posting is on the server, the window is frozen. The progress, the focus movement and the "Opreste" button all wait for the result. The window's work and the server's work happen one after the other instead of together. The window should stay responsive while each posting runs on the server. It should show progress and take a stop request during that time, so the run's total time is not padded with UI work. A stop should still end the run before the next posting.

Today `posted` hands each completed row to `afterPosting`, which decides whether to repaint. The repaint happens at row 1, or once the last repaint is 100 ms old. `afterPosting` then calls `processEvents` and repaints the dirty parts. All of this runs after the result is in. Row 0 only shows the initial progress. So the window's share of each posting is added serially to the server's time. A click on "Opreste" is seen only between postings, after the UI step.

I want the window's turn to come while a posting is on the server. The walk apparently already offers a `whilePosting` hook on the sink, because the tests implement it. So I split the work in two. `afterPosting` now only records row, rows and posted. A new `whilePosting` does the processing and the rate-limited repaint using those stored values. The first-repaint condition can no longer be keyed on `row == 1`, because the turn runs before the first result arrives. A `repainted_` flag forces the first repaint instead. Row 0 still calls `showProgress(0, rows, 0)`, and it now also records its values, so the first turn shows the zero state. The 100 ms throttle stays. `stopRequested` is still read by the walk, which presumably checks it after the result, so a stop ends the run before the next posting rather than during one.

The header comment has to say the work now overlaps the server's. The tests should pin several things. The turn must come exactly once per posting sent, including a failing one. It must never come when the connection is not awaiting a result. It must be able to unblock a posting that waits in the database for a lock held by the window's side. If the turn came only after the result, that posting would run into its lock time-out.